During a simulation run, operator clicks are resolved to cells by a hand-written mapping that uses a hard-coded cell size and its own rules for folio columns and margins. This duplicates the editor's click mapping and can drift from it. Run-mode clicks should land on exactly the same cell the editor would pick for that point.

Right now operator_cell floors x and y by a literal 10. It rejects points outside gx from -1 to 47 or gy from 0 up to but not including grid_rows. Then it decodes the grid column itself: -1 becomes folio 0 column 0, the positions 15, 31 and 47 become column 14 of folio g/16, and the remaining spans map to folios 0, 1 and 2 with offsets. That is a second copy of the geometry the editor already has in document/grid.h. If either cell size or the folio layout changes, clicks made while running would hit a different cell than clicks made while editing.

I'll keep the finiteness check and the bounds rejection so out-of-range points still return false. I'll switch the bounds to cell_size, and pass the accepted point to world_to_cell(x, y, 0), copying folio, column and row from the returned cell_ref. That means including grid.h. I still need to confirm that world_to_cell clamps the margin columns the same way the old code did, including what the third argument of 0 means. A test should click in the left margin, on each gap column, at the right edge, and just outside the bounds, and check that the result matches world_to_cell or is false.